Parsing large HTML documents spends too much time on per-byte work. Visible text is written into the results one byte at a time. Tag names are matched by full string comparison every time a tag is handled, opened or closed. The inner-text log also starts small and grows as it fills. On big or text-heavy pages this adds up. I want the document manager to do the same job with less per-byte and per-tag overhead. The extracted text, collected inner text, line breaks, link counting and element nesting must come out exactly as they do now.

Today `EmitText` walks the text between tags byte by byte. The branch that tries to decode an entity at the current byte (probably the `&` case) either consumes it or falls through. Every other byte, space or not, goes through `WriteVisible` on its own. `WriteVisible` presumably handles whitespace collapsing, resets `m_atLineStart` and `lastWasSpace`, adds the character to the results, and mirrors it into `m_collected` while an element is collecting. For long runs of ordinary text, that means a function call and a one-byte append per byte. I want to take a run of ordinary bytes in one piece.

The plan is to split the loop into three paths. When the entity attempt fails, the byte goes through `WriteVisible` right there and the loop continues, so that path behaves as before. Whitespace still goes through `WriteVisible` one byte at a time, because that is where collapsing lives. Anything else starts a run that extends until `&`, whitespace or the end. For that run I clear `m_atLineStart` and `lastWasSpace` myself and hand the whole run to `results.AddTextRun`. If anything is collecting, I append to `m_collected` only the number of bytes the results report as added. That count matters: if the results stop taking text partway through, the collected inner text must not hold bytes the results refused. I need to confirm that `WriteVisible` does nothing else for a non-space byte, such as character filtering or a per-byte side effect. If it does, the run path would drift from it.

Tag names are the second cost. `HandleTag`, `RemoveOpenTag`, `OpenElement` and `CloseElement` compare `GetName()` against literals like "br", "!" and "a", or against another tag's name. I want these to go through `NameIs` and `SameNameAs`, which compare a precomputed short key that is set in the constructor and in `SetName`. That avoids a `std::string` compare for every open tag on the stack. `ClosesImplicitly` still receives the name string because it works on names. In `PreScan`, I take a `std::string_view` of `sketch.name` once and compare that against "style" and "meta". The view compares by length first and saves repeated string comparisons.

For the inner log, `ResetState` currently calls `m_innerLog.Reset()` with no size. I want to pass the document length plus one, guarded with `std::max(GetLength(), 0)` so a negative length cannot become a huge `size_t`. Then the log can reserve its room once instead of growing. The `Reset` overload that takes a size has to exist on the log type, so that needs checking.

Other files move with this. The tag class gains the name key and the `NameIs`/`SameNameAs` helpers. The results gain `AddTextRun` returning the count actually added. Tag-name scanning and attribute reading switch to run-at-a-time appends too; attribute reading's per-run budget charge must still stop long names or values. The tag manager's script check also uses `NameIs`.

Tests should show that output is byte-identical to the old path on varied input. That includes text mixing words, runs of spaces and newlines, valid and invalid entities, and `&` adjacent to text. It should cover inner text collected by nested collecting elements and text reaching whatever limit makes the results accept only part of a run. It should also pin `br` producing CRLF, `a` counting in and out correctly, closing tags matching open tags including implicit closes, `style` blocks still parsed in the prescan, and `meta` charsets still picked up.